Building the tests with GCC 12 at -O3 produces a -Wrestrict overlap warning, which can break warnings-as-errors builds. It comes from the test X server helper's Display class when it is inlined into the display benchmark. The DISPLAY name it sets should stay the same while the warning goes away.

The Display class reads the display number from a pipe into the buffer number, closes the read end, and if any bytes arrived it sets name to ":" followed by the text up to the first newline (via strcspn), then exports that as DISPLAY with setenv. Building name as ":" + std::string(number, len) makes GCC 12 at -O3, after inlining into the display bench, think two memcpy ranges may overlap, so it raises -Wrestrict. The code is fine; the warning is a false positive, but it still has to go.

I'd rather not use a pragma to silence the warning or change the compiler flags for the bench. Instead I'll format the name into a small stack buffer with snprintf using ":%.*s", passing the strcspn length as an int precision, then build name from that buffer. That needs cstdio. A display number is short, so a 40-byte buffer is enough; anything longer would just be cut off, never overrun. A comment should say why the plain concatenation isn't used. A test should confirm that DISPLAY still becomes ":N" with no trailing newline.